The layer window's menu captions are not written where the menus are made. The Japanese texts for the Edit, Rotate and Convert menus, their popup entries and "save active layer settings" sit in a separate l10n table. SetMenuDesignCaptions has to fetch that table and match rows by component name. Japanese is the design language, and the caption translator supplies the other languages. I want the Japanese menu texts written directly in the form code, so the layer window's design captions can be read and edited in one place. The check that the Japanese interface font can draw every character must keep covering these texts.

Today TFormLayer::SetMenuDesignCaptions asks LayerMenuCaptions() for a TDesignCaptions table. It walks its rows, finds each action with AnyMenuItem by the row's component name, and sets the text from the row's japanese field through QString::fromStdU16String. So the design texts of the Edit, Rotate, Convert and popup items live outside the form. That table is the only reason this file includes layer_menu_str.h. The neighbouring SetDesignCaptions, which handles the window title, labels, tool-button hints and the Layer menu, is being moved to QStringLiteral texts in a std::pair array. I want the menu part to follow the same form instead of being the one piece that still reads a table.

I'll replace the table with a local array of pairs of object name and QStringLiteral text, covering the same components. The loop takes them apart with a structured binding, as SetDesignCaptions now does. I keep the null check on AnyMenuItem, because a name without a matching action should simply be skipped, as before. Then the layer_menu_str.h include can go from this file. The custom layer dialog also stops using that header and writes its title, labels and cancel button inline. So the header's remaining users probably reach zero, but that still needs a look before anyone deletes it. I considered keeping the table and only tidying the loop. That would leave the Japanese texts split between two places for no gain, since the translator handles the other languages anyway.

The main risk is typing. Every component name must still match an existing object name, or the item silently keeps its old text. The accelerators in the texts, such as (&E), &1bpp and (&1), should carry over unchanged. Duplicate-looking entries, like EditFore2LayerItem and PopupFore2Layer, are separate actions with different texts, and both have to stay.

Tests need the most care. The interface-font test collected Japanese characters from LayerCaptionIn, and that source goes away. So the test should gather the texts from the live widgets that TMainForm creates: window titles, tooltips, label and button texts, and the text and tooltip of each widget's direct child actions. This keeps the menu texts set here inside the font check. The object-text dialog test also checks English captions after switching locale. With captions now held per instance, it probably needs that window registered with the translator again, and its expected title checked against what the translator gives.